A mistyped port after the colon, such as letters, a stray character or zero, is quietly ignored today. The connection then goes to the default port or to a truncated number. Such input should be rejected as an error, and only a missing port should mean the default.

Today read_port reads leading digits and stops at the first character that is not a digit. So "80x" becomes 80, and "x" or "0" leave number at 0, which keeps the default port without complaint. Only a value above 65535 returns 1. The cause is that the loop condition treats a bad character as the end of the number, and that 0 stands for both "nothing written" and "zero written".

I keep the empty case as its own early return, so that omitting the port still means the default. Every character must then be a digit, and a result of 0 is an error. I keep the overflow check inside the loop so a long run of digits cannot grow number without limit. Leading zeros such as "080" still give 80. Callers probably need a look, because any message they show for a return of 1 may only speak of a port that is too large. Tests should cover "", "0", "80x", "x80", "65535" and "65536".